The radial blur tests still size and index their frames with the screen-named dimensions, but the effect code and its tables now speak in frame dimensions, and they include shared core headers instead of the old fx2d convert/pixels and shell timeline headers. The tests should use the same frame vocabulary as the code they exercise, so that frame buffers, plane lookups and pixel loops stay consistent with how the blur and the colour planes are sized. The suite must keep checking the same behaviour: the unblurred 8×8 centre block and outward-only streaks within each quadrant.

The test fixture builds a `Frame` of `SCREEN_PIXELS` filled with a marker value, sets `scene_clock`, and calls `draw_radial_blur`. `source` reads `colour_planes` at `row * SCREEN_WIDTH + column` and packs it into RGB565 from `plane_red`, `plane_green` and `plane_blue`. The two tests walk every pixel, splitting an index into row and column with `SCREEN_WIDTH`. Meanwhile the blur itself now declares `working[FRAME_PIXELS]`, offsets rows by `FRAME_WIDTH`, loops to `FRAME_HEIGHT` and centres on `FRAME_CENTRE_COLUMN` and `FRAME_CENTRE_ROW`. The tables file declares `colour_planes` and the zoom maps with `FRAME_PIXELS` too. The effects test has already moved to the frame names.

The fix is a plain rename in the test. The frame is constructed with `FRAME_PIXELS`. `source` and the per-pixel loops index and divide by `FRAME_WIDTH`. The "more than a quarter changed" bound becomes `FRAME_PIXELS / 4`. I could keep the screen names alive as aliases so this file needn't change, but that leaves two vocabularies for one buffer. The effects tests already show where things are heading. Whether the old screen constants still exist at all is something I need to check in the headers, but the test shouldn't depend on them either way.

Nothing about the assertions should shift. The centre block is still rows and columns from c−4 to c+4 exclusive. The streak test still lights one pixel eight steps into a quadrant and requires every lit pixel to be at least 8 out in both directions. That holds only if the new width equals the old one, which the blur's own `blur_centre` suggests. It centres on the frame constants where it used 160 and 120 before, with the clamp going from ±120 to ±`FRAME_CENTRE_ROW`. The ground test still reads column 319 and fills from row 180. `source` needs no change to its packing: the blur's new `rgb565_of_blurred` goes through `rgb565_of_rgb888`, and the test's own shift-based conversion is the independent reference it compares against. This file probably also needs its includes adjusted if it pulled in the old pixels header, which I'll check.

As for tests, this file is the test. What it must keep pinning down is that the 8×8 block around the centre equals the planes exactly, and that more than a quarter of the frame differs. A single bright source pixel must streak only outward within its quadrant. Building and running the suite after the rename confirms the dimensions line up. It also shows that no leftover screen constant remains referenced here.